In the rubriques editor, when the current entry has unsaved edits and the user clicks another line in the list, the edits are saved but the window ends up on the entry just saved instead of the line clicked. The click is lost and the user has to click again. The save should still happen first, and then the window should show and select the entry the user chose.

Today lbRubriques_Click calls Rubriques_Enregistrer first and then reads lbRubriques->ListIndex() to pick Rubrique_Courante. The save rebuilds the list and reselects the entry it has just written. So by the time the handler reads ListIndex, the user's click has been replaced by the saved line, and Rubriques_Affiche shows the wrong entry.

My fix works only when Fiche_Modifiee is set. Before saving, I record the ItemData of the clicked line, or -1 if nothing is selected. After a successful save, I look for that key in the rebuilt list. If it now sits at a different index, I call setListIndex on it and return. That call runs the handler again, and by then nothing should be pending, so it just displays the entry. If the key is already selected, or it is not found, I fall through to the normal display of the current line. Matching on ItemData, not the old index, matters because the save may reorder the list. A failed save still returns early and leaves the edits in place.

While I am here, Form_Unload repeats the "Voulez-vous enregistrer les modifications ?" Yes/No/Cancel prompt that EditeurFiche::Fermer also has. Both should share editeurs::Fermeture_Enregistrer, and I can ignore its return value here because nothing is handed back on close. The new-key computation in Rubriques_Enregistrer moves to the shared Cle_Nouvelle helper. The test should edit the note of one publisher, then select line 4. It should check that the note is stored, that Rubrique_Courante equals ItemData(4), that ListIndex stays at 4, and that the name field shows that entry.